On a first start with no options file, the player's choices are not kept. Settings such as saving games as GIF, the GIF capture area and frame delay, and the language are written out, but on the next start they come back as defaults. Settings placed after the world-top-ten block are lost whenever that block has never been filled in. A first run's choices should survive a restart, and the top-ten identity read back should be exactly what a start without a file would give.

When there is no file, `ReadOptions(std::nullopt)` gives settings whose top-ten identity is probably still empty. For that block, `WriteOptions` writes an empty string when `TopTenAddress` is empty, and `Line(...)` of empty strings for the nick, country, city and sex. The stats address is handled the same way. On the next start the reader meets an empty line there and stops early, so everything after it keeps its default: the GIF lines and the language. The file is saved, but it cannot be read back in full.

I could make the reader tolerate empty lines, but then it would stop telling a cut-off file apart from a good one. It also would not answer which identity an empty line should mean. Fixing the writer keeps the file format strict. An empty field is written as the default the next start would assign anyway: the address and stats address are enciphered from their defaults, and the nick, country, city and sex are written as their default text. The player sees no difference, because the identity read back is the same one they would have been given. Non-empty values are written as before.

The test starts from `ReadOptions(std::nullopt)` and sets a GIF flag, capture area, frame delay and language. It writes the file, splits it on CRLF and requires at least 35 lines. It checks that line 26 deciphers to the default top-ten address. It then reads the file again and expects `LastLine` of 35, every chosen setting kept, and each identity field equal to its default. I compare deciphered values only and never look at the enciphered text itself.